The multi-focus popup is supposed to fuse the picture the camera window shows, but with a 16-bit frame (colour mode 1) what it gets does not match the screen. It only receives the raw frame, and a 16-bit buffer read as an ordinary bitmap comes out as 5-5-5 colour rather than grey. The frame also arrives without the bit depth and flip the window used to draw it. The popup's copy of each frame should be exactly the picture on display, at 10, 12 or 16 bits and whether or not the image is flipped.

Today the frame-processing hooks pass the multi-focus popup nothing but the frame: the hook is `OnNewFrame(CDibImage&)`. In this test file the recording hooks only note that it was called. On the popup side the frame is turned into 24 bits for fusion by a plain blit. That works for an 8-bit grey frame, because GDI reads it through its colour table. A 16-bit BI_RGB frame, though, GDI takes for 5-5-5 colour. On top of that, the window's display of a 16-bit frame depends on the bit depth held and on the flip, and the popup has no way to learn either. So its picture and the window's picture drift apart.

I could have ProcessFrame hand the popup the 8-bit display image instead of the 16-bit frame. I'd rather keep the hook receiving the full frame and pass along the FlipParams the display conversion used. The popup's new `CImageDlg::ToRgb24(frame, display, rgb)` then runs `ConvertToDisplay` itself for 16-bit frames and keeps the blit for the others. That way one conversion path defines what "the picture shown" means, and the popup can never disagree with the window about bits or flip.

The same change touches other places. The hook interface and every implementation need the new parameter. `CMultiFocusDlg::FeedFrame` needs the camera index as well as the display params. With two cameras both windows feed frames, and only the popup's own camera should count, which means the popup has to remember which camera it opened for. The multi-focus dialog tests have to call the new `FeedFrame` signature with some fixed display params and reset the current camera to 0 in SetUp.

In this file the recording hooks should store the FlipParams they receive. When asked to, they should also keep a copy of the frame, because the frame buffer belongs to the processing slot and is probably reused afterwards. The copy goes through `CreateLike` and then a memcpy of `BufferSize()` bytes after a `GdiFlush`, since the bits live in a DIB section GDI may still be writing. If `CreateLike` fails, the hook just returns. The test then catches that by asserting that the kept frame is 16-bit.

The test should cover 10 bits without flip, 12 bits with flip, and 16 bits with and without flip. For each case it builds a 16-bit processed frame filled at the top level for that depth, runs ProcessFrame for a colour-mode-1 camera, and converts the kept frame with the recorded params. Every pixel of the 8-bit display must then equal all three channels of the 24-bit result. I'll count the pixels that differ instead of stopping at the first one, so a failure shows how much is off. Whether the flip's orientation is actually exercised depends on how `FillWide` lays out values, which I still need to check. The comparison at least pins the level mapping at each depth.